The test fixture for the battle screen has its own code for sending keystrokes and simulating the mouse pointer over the enemy board. That code is probably duplicated in other test suites. Keyboard and pointer simulation should live in one shared place in the test harness, so every suite drives the game the same way and fixes land once.

Right now the fixture works out which window is in front on its own, using `devant()`: the test window if `jeu.test` is visible, otherwise `jeu.bataille`. It activates that window through `JeuDeTest::activer` when it is not already the active window. It then sends the key to that window's focus widget, or to the window itself if nothing has focus. `pointeur` converts design pixel coordinates into widget coordinates by scaling with `width()/Board::COTE` and offsetting half a pixel. It then builds a `QMouseEvent`, with no buttons held for a move, and sends it to `adverse()`.

None of this is specific to this fixture. It probably belongs in `JeuDeTest`, next to `activer`. So I reduce `touche` and `ctrl` to forwarders to `jeu.touche` and `jeu.ctrl`, and make `pointeur` call a static `JeuDeTest::pointeur` that takes the target board as a parameter. Keeping the thin wrappers leaves callers such as `engager()` untouched. The harness has to gain these members with the exact behaviour I am removing: the visibility check that picks the front window, the activation before the key click, the focus-widget fallback, the same coordinate scaling, and the NoButton state for moves. Other suites that copied this logic should be pointed at the shared version too, which still needs a look. The existing tests in this fixture are the check: they should pass unchanged.